The masters import (articles with prices, or customers) can only run through its window, so scheduled jobs cannot trigger it. We need it runnable headless, with its folder taken from settings and the same results, including leaving prices alone when asked and turning the price triggers back on.

Right now the import logic sits inside TFormImportacionDatosV7SQL. That includes connecting to the V7 database, the TTriggersActivos guard that re-enables price triggers, and unpacking and importing each table. I'm moving that work into a road that takes an options struct and returns a result, so a job can drive it without a window. The road also needs the shared file helpers: the packages folder, deleting a table file under any spelling of its name, and copying the scale file. CopiarFicheroBascula lives in this file today, next to the Dibal generation. It already throws plain errors and uses QSaveFile with no direct-write fallback, so I'm moving it unchanged into a shared engine source rather than duplicating it or making the road depend on the Dibal file.

I still need to check that this file and every other caller now include the new header, and that NombreFicheroBascula is still reachable from there. The test should run the import with Precios false and no window, then check four things: the ten table titles are reported in order, the exchange folder ends up empty, the store's price count is unchanged, and no triggers are left inactive.